Drawing a box's continue button and checking whether it was clicked happen together in one call today. A caller cannot draw the button without also handling and consuming the click, or test for a click without drawing. Both should be usable separately, and do_speech should behave as it does now.

Right now box_button draws BUTTON_PIC at W + 4, H + 44, records button_px, button_py and button_frame from frame_count, and then checks the mouse. If lmb_down is set and the cursor, taken relative to VIEW_X and VIEW_Y, lies inside the button's rectangle, it clears lmb_down and reports the click. do_speech just returns box_button(W, H). Because drawing and hit-testing live in one function, no caller can draw the button and leave the click alone, or check the click without drawing it again.

I'll split it into draw_box_button, which returns nothing and only draws and records the position, and box_button_clicked, which returns the click result. do_speech calls both in that order, so its result stays the same. The header declaration and its comment have to change with this. Other callers of box_button probably exist and still need a look. A test should check that do_speech still consumes the click and that drawing alone leaves lmb_down untouched.